Test support headers like TestRoot.h and PortTestServer.h are included by bare names that only resolve through special include paths. PortTestServer also sits in its own porttest namespace while its siblings use testsupport. Tests should include these headers by full project path and use one namespace.

Right now the MinifilterPort test pulls in PortTestServer.h and TestRoot.h by bare name and builds its fake driver as porttest::PortTestServer. Bare names only work because the build adds the support directory to the include path, so a header with the same name anywhere else could be picked up instead. The porttest namespace is also out of step with TestRoot, ChildProcess and the fakes, which all live in testsupport. I'll include them as platform/testsupport/... to match the port/... paths already used beside them, and move PortTestServer into testsupport.

Leaving porttest as an alias would be quieter, but a single namespace is cleaner. Every consumer must switch together: the filter-manager tests and the direct PortTestServer users probably all need the new spelling. Other headers such as win/machine.h and nt/kernelhost.h are moving to host/ at the same time, so those callers need checking too. The tests keep the same behaviour. What matters is that the build still compiles them once the old include directories are dropped.